Drawing depth-tested faces should be able to run as two horizontal bands on two threads at once, and the result must match a single pass exactly, wherever the frame is split. Today a run that reaches the right border reads the next row's first depth entry to judge its far end. On the upper band's last row, that entry belongs to the other band, which may be writing it at the same moment. Two-band drawing therefore races there and can differ from one pass.

Right now depth_pixels skips a run only when both ends are behind. It compares depth_start with the entry at x_start and depth_end with depth[end_entry]. end_entry is y * kFrameWidth + x_end, capped at kFramePixels - 1. For a run ending at the right border, that is the first entry of row y + 1. When the frame is split into bands, that read crosses into the lower band's top row. So the upper band would read memory another thread is writing. The early-out decision could also differ from what a single pass sees at that point in the face order. I cannot simply clamp or drop the cross-row read, because then the output would no longer match one pass.

So I am making the far-end read a parameter: a template taking a callable that returns the far entry. The existing five-argument depth_pixels keeps today's behaviour through a lambda that does the same capped read, so current callers don't change. The callable is only invoked when the near end alone is behind, thanks to the short-circuit. That matters, because the seam-backed version may have to wait on the other band. The caller in the corners fill must supply the seam value on the upper band's last row when x_end equals kFrameWidth. A test should draw many overlapping faces across the right border, at splits such as 1, 120 and 239, in two bands and in one pass, and compare frame and depth buffers exactly, also under ThreadSanitizer.